The browser object's rule for turning a stored location into a navigation target reads the project folder from global state. As a result, tests must set and clear that global, and windows can't carry their own project. The rule should instead use whichever project folder the caller supplies, so the outcome depends only on its inputs.

Right now TAuBrowser::TargetFor takes only the location. It calls ProjectFolder() both to handle an empty location and to join a relative name through MakeProjectPath. If the joined path names an existing file or directory, it returns that path. Otherwise it treats the location as a web address. Because the static rule reaches into the project folder itself, the browser tests must call objects::SetProjectFolder in the fixture and reset it afterwards. That is exactly the shared state the page-host and player-context work is trying to get rid of.

I'll give TargetFor the project folder as its first argument and use it for both the empty case and the join. SetLocation still calls ProjectFolder() and passes the result in, so the navigation it performs should be unchanged. The header declaration and its comment change to match. The navigation-rule test should call TargetFor(folder.root, ...) and check that an empty location gives the folder, that existing relative names give the joined path, and that missing names come back as web addresses.